The cap on how many pixels the frames of one GIF image may hold together is fixed at MaxImagePixels. Fuzz targets need a lower cap, because a sanitizer touches every byte of a large buffer. That makes big-but-legal images very slow. The cap should be adjustable at run time, with the default unchanged.

Today TVsGifSubImage::AllocatePixels computes width times height as an int64_t and subtracts what the other frames of the image already hold, via PixelCount, from the limit. It raises SImageTooLarge when the new frame would push the total past the compile-time constant MaxImagePixels. Nothing can lower that bound, so a fuzz harness pays for allocating and scanning buffers near the full limit under a sanitizer. I will add a process-wide std::atomic<int64_t> next to PaletteDisplay, initialised to MaxImagePixels, so normal callers behave exactly as before.

An atomic fits because fuzzers or tests may set the limit while images decode on other threads. A relaxed load is enough since it only guards one comparison. A per-image parameter would mean threading the value through every loader, which is not worth it for a test knob. The doc comment on AllocatePixels must name the new limit. A test should lower the limit, confirm that a frame just above it raises "Image too large" while one at it succeeds, including the sum across frames, and then restore the limit.